The per-user registry file is trusted too much. If the configured path names a folder, a pipe or a device, a read can block or slurp forever. A path that fails to read is treated as corrupt, so the next write renames it aside and puts a fresh file in its place. Files have no size bound, and a key with many values loads slowly. Writes ignore a read-only file, accept names of any length, and return only false. Wanted: these cases fail cleanly, leave the path untouched, stay within fixed limits, and give callers a sentence saying why.

Today `Refresh` stats the path and, when anything exists there, streams it through an `ifstream` into a `stringstream`. It never checks what kind of file it is or how big. A FIFO can block the open or the read, and a device can stream without end. When the stream reports a failure, the code sets `m_corrupt`, and `Mutate` then renames whatever sits at the path to a `.corrupt-<time>` name before writing. A folder the user pointed us at would be moved away. `FileStamp` keeps only an `exists` flag, so an unreadable path and a missing one cannot be told apart, and no reason reaches the caller.

I'll split loading out of `Refresh` into `Load(stamp)`. The stamp will carry the `stat` errno and the mode instead of a bool. Only ENOENT means "empty hive". Any other errno is a read error, and a non-regular mode is rejected without ever opening the path, because opening a device can itself have effects. For a regular file I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe swapped in after the `stat` cannot block the open. I `fstat` the descriptor and check `S_ISREG` and the size limit again, since that descriptor is what I actually read. The read loop retries EINTR and stops if the file has grown past the limit since the `fstat`. The resulting error string goes into `m_loadError` and is copied to `m_lastError` on every `Refresh`. That way a cached stamp still reports the same problem, and `Mutate` can stop before the corrupt-rename path whenever there is an error. Only a regular file that fails to parse still counts as corrupt.

Parsing has two costs I want gone. `PhysicalLines` copies every line into a vector of strings, and `ParseValueLine` folds and compares every existing value name for each new one, which is quadratic per key. A small cursor over the `string_view` that hands out one line at a time fixes the first. Hex continuation lines then pull the next line from that cursor instead of indexing ahead. For the second, a map from key pointer to folded name and value index makes duplicate detection linear. The pointers stay valid because keys are only added to the container through references the loop already holds. That still needs a look in `EnsureKey`/the section parser, in case the container can reallocate.

On the write side, the temporary file is `<hive>.tmp-<pid>`, opened with `O_CREAT | O_TRUNC` and no `O_EXCL`. Something already sitting at that name gets reused. I'll use `mkostemp` in the same folder instead, so the name is fresh, the file is exclusive, and it is on the same file system as the hive for the rename. Writing goes into a helper that retries EINTR. Every failure path unlinks the temp file and records errno text. A small RAII `FileHandle` covers both this descriptor and the lock file, which also gains `O_NOFOLLOW`.

Before writing, `Mutate` refuses a hive whose owner-write bit is clear, because the rename would otherwise replace a read-only file. It also refuses formatted text above `kMaxFileSize`. `Set` and `CreateKey` check names first, against the limits in the header: each key segment up to 255 characters and never empty after trimming outer separators, the whole path up to 1024, and value names up to 16383. These checks run before the lock, so `NamesAllowed` takes the mutex only to record the refusal. Because `LastError()` is const and locks, the mutex becomes `mutable`.

For tests, the old failure test plants a folder at the pid-named temp path, and that no longer forces a failure. Lowering `RLIMIT_FSIZE` (with SIGXFSZ ignored) makes the write fail partway through, even as root. The test should confirm the old bytes remain, `LastError` mentions "cannot be written", and no temp file is left behind. Separate tests should point the hive at a folder and at a FIFO and check four things: reads see nothing, writes fail with "is not a regular file", nothing is moved aside, and nothing blocks. Others should cover read-only files, oversized files and over-long names.